When loading a scene's assets fails partway, the engine should undo what it already did: no bytes left counted as tracked, no extended-memory blocks still held, no sound file left open and no music file left marked open. That should hold whether the sound, music or picture file is missing, or the object file declares a code size so large that its block count wraps. Requests for a song, sound or scene entry past the end of its table should also be refused, not read. This needs covering by tests so later changes don't reopen leaks.

I want pinned down what `assetsLoad` leaves behind when it returns false. It opens several resources in turn (sound data, music data, pictures, the code block), so a failure in the middle probably leaves earlier steps half-done unless each is undone in reverse. After a failed load followed by `assetsUnload(0)`, the observable state should be clean: `_trackedBytes` and `_xmsBlockCount` at zero, `_vocFile` null, `_musicFileOpen` false. Whether the current code already does this for every failure point still needs a look; the tests will tell me.

I prefer one table-driven test over four near-identical ones. Each case builds a fresh scene, then either deletes one of VOCFILE.DAT, MIDIFILE.DAT or PICFILE.DAT, or rewrites the four little-endian bytes at offset 14 of TUMBRY.OBJ to 0x7FFF * 2048. That last size is the nasty edge: the number of 2048-byte blocks it implies can wrap, so a naive check might pass and allocate the wrong amount. Each case goes through `gameConfigInit`, `iniReadGameConfig` and `iniSelectGameDataPath(2)`, then calls `assetsLoad` with a 16384 argument and a 65552-byte work area, expecting false. Tagging every expectation with the case name keeps failures readable.

The second concern is bounds on the lookup tables. With the default scene, `spriteLoadFromFile(0, 0)` should hand back `_musicBuffer` and set `_musicChannels[0].songSize` to 11, since the file holds one song. Asking for song 1 must return null and reset `songSize` to 0, so a stale size never outlives a refused request. `spriteLoadFromFile(0, 2)` must also return null. `sceneEntryLoad(0, 0)` should succeed while `sceneEntryLoad(5, 0)` fails. If any of these indices currently read past the table, the engine code needs a range check against the table's count.

Related work goes alongside elsewhere in the project, such as hi-res drawing and toy-reader tests, but this file only needs these two tests in a new anonymous namespace with an `Assets` fixture derived from `HostFixture`.